Gallery snippets we generate embed the gallery as a Flash object. Browsers no longer play Flash, so anyone who pastes the snippet or opens the generated page sees nothing where the gallery should be. The output should still show the gallery in current browsers, and the snippet and page tests should reflect the new output.

Today GalleryWriter::BuildSnippet emits only the object/param/embed markup for the Flash movie, ending with the pluginspage embed and the closing object tag. BuildPage wraps that snippet between head and footer lines. The snippet is structurally fine; modern browsers simply refuse to run the movie. Rather than drop the object, I'm keeping it and appending one line after the closing object tag: a script tag whose src is the PlayerScript name. That script replaces the object with the gallery in the page. Existing pastes keep their shape, the object stays as a fallback, and the snippet stays a single copy-paste block. The script element goes last so the object already exists in the document when it runs.

For the test, the snippet gains exactly one line, so the expected snippet ends with a script tag pointing at fotovia-player.js. The page line count in SnippetAndPage goes from 3 + 4 + 1 + 11 + 4 + 1 to 3 + 4 + 1 + 12 + 4 + 1. The early page indices, up to page[7], do not move. Any later index checks still need a look. The player script file probably also has to be written out beside the swf.